When saving a show (Save As, or the save offered by New) or a coder table, the operator can type a name without an extension, and ".kvl" or ".kvr" is then appended. The dialog only checks whether the name as typed already exists. An existing "gig.kvl" can therefore be overwritten silently when "gig" is typed. Before replacing a file, the operator should be asked about the name that will actually be written. Answering No should bring the dialog back, as the dialog's own overwrite question does.

Right now QtDialogs::saveFileName calls QFileDialog::getSaveFileName and returns whatever was typed. ShowFileCommands::SaveFileAs and CoderTab::SpeedButtonSaveCoderTabClick append the suffix afterwards when QFileInfo reports none. The dialog's overwrite question has already run against the bare name, which usually doesn't exist, so the real target goes unchecked. I'll give saveFileName a defaultSuffix argument and build a QFileDialog in AcceptSave mode with setDefaultSuffix. The interface comment says the suffix is added before the dialog asks about replacing. That fixes the real dialog. But the two callers still need a shared path that doesn't depend on the dialog doing it, because the fake Dialogs in the tests just returns a queued name.

So I'll add a free function, chooseSaveFileName, that loops. An empty result or a name with a suffix is returned as is. Otherwise it appends the suffix. If that file exists, it asks through askYesNo with the native-separator path in the text. Yes returns the name, and No goes round and shows the dialog again, until cancel. Both callers drop their own suffix code. Every Dialogs implementation, the test fake included, has to take the extra parameter. The tests should pin down several things. Save As with "gig" over an existing gig.kvl, answered No, leaves the file untouched, shows the save dialog twice and asks once, naming the full path. New with Yes replaces it. The coder tab asks too.